When a streamed sound is played below its native rate, for example a note a fifth under the base, playback clicks each time it crosses the end of the streaming ring buffer. The interpolator reads one frame past the ring's end, and that frame holds silence instead of the audio that actually follows. A constant-level streamed file should come out as a constant level through the wrap back to the ring's first half, with no dropout or click.

The ring is refilled half by half by `fill_half`, and playback wraps from the ring's end back to the start of the first half. With a step below one, the voice interpolates between the current frame and the next one. At the last frame of the ring, that "next" frame is whatever sits just past the end. Today that is the ring's spare tail, which probably stays zero, so the interpolated sample dips toward silence once per ring pass and the dip is audible.

I'd rather not add wrap-aware indexing to the mixer's inner loop. The cheaper fix is in the reader. When `fill_half` fills the second half (`which == 1`), it also copies the frame that opens the first half into the slot at offset `3 * r.half` frames, which is just past the ring. Then a plain read of pos+1 finds the true continuation. I guard the copy with a capacity check, `tail + r.fb <= r.s->capacity`, so a ring allocated without a spare frame isn't overrun. The copy has to come from the first half's current contents, which are probably already refilled by the time the second half is filled; I should confirm that ordering with `first`.

The test writes a mono 16-bit WAV at a constant level, long enough to be streamed. It plays note 41 at a step of about 0.67 and runs buffers until `nlist[0].pos` wraps. Every left-channel sample has to stay within 1e-3 relative of a steady level taken early on. It must also show that a wrap actually happened, so the check isn't passing without ever crossing the boundary.